In the settings dialog, the HN and VN length boxes are supposed to show and save whatever text the settings file holds, even when it is empty or not a number. Today that text does not survive ordinary use. Switching between the "Connection Setting" and "Tab Configuration" pages, or moving focus in and out of a box, can replace it with a number the box made up, and Save then writes that number to the file. The stored text should stay exactly as loaded until the user changes it. The arrows, arrow keys and wheel should still step the number within the box's range.

Right now `TextSpinEdit` is a `QSpinBox`. `setEditText` parses the text, calls `setValue` when the number falls within `minimum()`..`maximum()`, and then writes the raw text into the line edit. The trouble is everything `QSpinBox` does after that. It keeps its own integer value and probably re-validates and rewrites the line edit whenever it loses focus or is hidden and shown, which is exactly what happens when the tab widget switches sheets. A stored HN_LENGTH of "" or a VN_LENGTH of "x9" or "-" then turns into whatever `value()` holds, and `editText()` returns that at save time. The class comment promises the text is given back "as it stands until the user steps the number", and the base class does not keep that promise.

Trying to fight this inside `QSpinBox` would mean overriding `validate`, `fixup` and the text-from-value paths and still living with a hidden integer that can disagree with the text. I would rather derive from `QAbstractSpinBox` and make the line edit the only state. `setEditText` becomes a plain `lineEdit()->setText`. `setRange`, `minimum()` and `maximum()` are kept as simple members so existing callers still compile. `setRange` holds the maximum at no less than the minimum. The rest of the project needs a look for any use of `value()`, `setValue` or `valueChanged` on these boxes, since those go away.

Stepping reads the text each time. In `stepBy`, a text that parses as a number moves by `steps` and is clamped to the range. A text that is no number goes to the minimum. I parse with `toLongLong` and add in `qint64` so a huge stored number plus a step cannot overflow before the clamp. After stepping I select all of the text, which is roughly how a spin box usually behaves. `stepEnabled` must agree with this. When the text is not a number, both directions are enabled so the user can always get back to a valid value. Otherwise up is enabled only below the maximum and down only above the minimum.

While in this dialog I also want to tidy two things. The page members get readable names, `pages`, `connectionSheet` and `tabSheet`, but keep their object names "cxPageControl1", "cxTabSheet1" and "cxTabSheet2" so lookups by name still work. `testConnection` takes a small `ServerSide` struct instead of eight loose arguments. Neither changes behaviour. The existing dialog test has to move to the new member names, and it should check that `findChild` by the old names returns those members.

The new dialog test should write an ini file with awkward HN/VN pairs: "" with "x9", "9" with "12", and "0" with "-". It then shows the form and makes the window active with `QApplication::setActiveWindow`, so focus changes really fire focus events. Next it moves focus between the length boxes while flipping pages back and forth, and ends with focus on `TxtHost`. Both boxes must still show the original text, and clicking `BtnSave` must write the same bytes back under SECURITY. This needs the `QApplication` include.

A direct test of `TextSpinEdit` with range 0–99 should pin down stepping. "9" goes up to "10" and down to "8". "99" stays "99" going up and "0" stays "0" going down. Both "" and "ab" step to "0". It should also check that `setEditText` followed by `editText` returns the text unchanged, before any step.